When the track text reader rejects a text, the only thing that comes out is a message string. An editor that wants to put the user at the faulty spot has to parse that string to find the line and column. The place should be available as plain numbers, in the same place the message names. A text the reader accepts should report no place.

Today parser::fail_at builds "File '<name>', line L, column C: ...\r\n" from the token's line and column and hands it to platform::fail. That throws a failure carrying only the message, so the numbers are lost once it leaves the parser. Having callers parse the message back would be fragile. Instead I throw a text_fault. It derives from platform::failure, so it holds the same formatted message plus where.line and where.column as int64 fields. Anyone catching platform::failure still gets an unchanged message. fail_at_end and size failures stay plain failures because they have no token place. I should still check that fail_at_end doesn't route through fail_at in a way that would give it a bogus place.

The facts tool gets a "fault TEXT OUT" command. It catches text_fault and writes {"line":L,"column":C}, or {} when the text reads fine. Tests should cover three cases: an unknown version at line 1, column 17; the same fault under two comment lines at line 3, column 17; and a good text giving {}. They should also check that the printed message names the same place, that the command refuses to write over its input, and that a wrong argument count is rejected.